Paging a module's list through QueryPage works, but it depends on a hidden per-thread hand-off. The requested page is parked where whichever ReadItems of that module runs first on the thread picks it up. That is fragile: a nested or helper read of the same module can take the page by mistake, and nobody reading QueryItems can tell a page is in play. The page should travel openly through the read. The receipt module should also get the lighter page read that students already have, whenever its statement allows it, without changing which records, order or count a page shows.

Today CModule::QueryPage sets a thread_local XPageRead that records the module and the page, then calls the module's QueryItems. Inside, the first ReadItems that sees a matching module claims the page. It keeps only the page's records, either from light rows or from the main rows, and reads the rest of their data alone. ReadLinkTitles then finds the same pointer and leaves the records in the order found instead of resorting them. None of this is visible in any signature. The student and receipt modules override QueryItems and know nothing of paging, yet their ReadItems and ReadLinkTitles behave differently depending on global state. Any second ReadItems of the same module on that thread, such as a related read inside the query, is exposed to it.

I want the page to be an argument. I'll add a protected virtual read below QueryItems that takes the page or null. The base version is the common conditions, ReadItems and ReadLinkTitles. QueryItems calls it with no page, and QueryPage calls it with one for modules where ReadsPagesDirectly holds. The student and receipt modules override this read instead of QueryItems and pass the page to their ReadItems and ReadLinkTitles. The page object holds a reference to the XListPage and a pointer to the array ReadItems kept it in, null until one is kept. That lets ReadLinkTitles and CheckAndOrder know the records are already ordered. A thread_local set around a virtual call is what the code suggests, but it is exactly what goes wrong. An explicit parameter lets the compiler follow it.

ReadLinkTitles stops being virtual, so its page handling cannot be lost in an override. I still need to check that no module overrides it today. GetPageReadNames becomes public and also receives the built statement. The read helpers are moving into free functions that take a CModule&, which probably need to call it. The statement lets a module decline when its SELECT lacks the tokens the names refer to. The receipt module can then return its school-view name only when the statement contains kReceiptViewSchoolToken, and otherwise return false so the full read is used. The student module ignores the statement and switches its hand-written comment keys to the CHeads constants for the figures and page-ID markers.

The page arithmetic currently lives in a free PlacePage in the other file. It moves into XListPage itself, so KeepPage and PageIdsFromLightRows share it. The behaviour should not change. perPage below 1 counts as 1, and total becomes n. With n equal to 0 the page is 0 and the range is empty. Otherwise the page asked is clamped between the first and last page, and the range is the page's slice capped at n.

The page only takes effect under the conditions already described: an empty owning array, no expectation of a single record, and the light-row route only when there is no find text and the module supplies page names. Otherwise every main row is read and the page is kept from those. With bExpectOne the page must be ignored, and kept stays null so titles and ordering behave as in a full read.

Tests should check that, for students and receipts, QueryPage returns the same records, order and total as QueryItems followed by TakePage. That should hold for a middle page, the last partial page, a page past the end (clamped), an empty list, and a query with find text. A receipt statement without the school token should fall back to the full read. A second read of the same module made during a page read must return its whole list.